Today the change log that the in-memory search relies on can be silently defeated. An external tool (a bulk load, for example) can switch the trigger base_changed off, change cards, and switch it back on. Running copies then never learn of those cards, and search results stay stale. The wanted behaviour is that switching the log trigger off and on leaves a mark in the log, so every running copy rereads its cards. This should come as a new optional upgrade step an administrator can apply.

The search index trusts base_changes to list every card that changed since it last synced. If base_changed is set inactive while cards are updated, and then set active again, nothing is recorded. syncOrThrow only notices a log that is off at the moment it checks. So I am adding a schema-level trigger, base_changed_guard, which writes a mark into the log when the trigger's state changes. It becomes its own upgrade step, change_log_guard, with its own objects. I keep it separate from change_log rather than folding it in, so that databases already upgraded get it too.

Side effects follow. While the index is unusable, prepare should retry now and then instead of giving up for good, since a tool may turn the log back on. offerUpgrade should reset m_search after upgrading. The help text should explain the guard.

This test, upgradeIsTheAdministratorsChoice, rebuilds an older database by dropping objects. Once the guard has fired, it keeps base_changes in use for the connection that dropped it. So dropping the triggers and dropping the table must run as separate exec calls, and the guard has to be dropped before base_changed. The recorded steps after an upgrade must now read change_log,change_log_guard,login_unique. The other test should pin down that off-then-on makes every copy reread its cards, and that the recorded steps include the guard.